When a new load starts, clearing the previous load's table can drop the last reference to an object whose finalizer itself calls deserialize_fast. That nested load sees no load in progress and works on the same table that is being cleared. This can corrupt the table or crash. Loads started from finalizers during that clearing should get their own table, as nested loads from executed source already do.

In py_deserialize_fast the static flag `active` is only set after `read_table_reset()` runs. Resetting releases the objects kept from the last load, and that can run arbitrary finalizers. If one of them calls deserialize_fast, it sees `active == 0`. It resets the shared `read_table` again in the middle of the outer reset, fills it with its own entries, and then sets `active` back to 0 on return. I want to compute `was_active` first and set `active = 1` before the reset. A re-entrant call then takes the existing save-and-restore path: it stashes `read_table`, its count and its capacity, runs on a fresh table, and puts them back. I still need to check that `read_table_reset` copes with that. It should re-read the globals, or detach them before releasing references, so a nested swap during its loop does no harm.

Separately, `buf_init` no longer reports failure, so py_serialize_fast drops the early return that called `dedup_destroy` and returned NULL. I must confirm `buf_init` in the other file now has that contract and that allocation failure surfaces later through `serialize`. For a test, the outer load should start while the table holds an object whose `__del__` calls deserialize_fast. The test should check that the outer result is correct, that the nested call's result is correct, and that nothing crashes.